Today the splash window goes away only when a key is pressed. A user who clicks on the product title expects the splash to close and the main window to appear, and nothing happens. Clicking that title should dismiss the splash just as a key press does.

The fixture has a DesktopTest whose existing case, AnyKeyOnTheSplashShowsTheStartedMainWindow, shows that a key press on the splash brings up the main window titled "Thermarotor Selection Program". Other tests call dismissSplash() before they work with the menus. Mouse input on the splash is probably not handled at all, so a click on the lblCompanyProduct label does nothing. QLabel does not emit a click signal, so I expect to need an event filter on the label, or on the splash, that catches the mouse press and runs the same path the key press uses. Reusing that path keeps the two ways of dismissing the splash consistent. A separate handler could drift, for example by hiding the splash without showing the main window.

The test sends a real left-button click to the label found by name with QTest::mouseClick. It then checks two things: the splash is no longer visible and the main window is visible. Checking both matters, because hiding the splash alone would still leave the user with no window. I am limiting this to the product title label, since that is the click the user asked for.